The client still runs headless. It starts an event loop, but everything the main window and the directory would show is only printed to the console, so nobody can actually use it as a desktop messenger. It should open a real main window over the client. That window hides into the notification area instead of quitting when it is closed, has global hot keys, plays sounds and detects idle time. The existing behaviour must stay: the updater check, the hand-over socket for `agent`, and shutdown on termination signals. There should also be an optional guided demo walkthrough, driven by the environment.

Today main() creates a QCoreApplication and builds the session environment by hand: clock, launcher, camera, folder layout, exe name and quit callback. It wraps that in a client::ClientEnvironment, with a PrintingMainView and a PrintingDirectoryView as the views and an idle source picked at compile time. It also plugs in a PrintingColleagues record sink that looks users up by id. It then constructs ClientCore, starts the hand-over server, hooks termination signals to messenger.Exit(), and calls ActiveFormCreate with the first argument converted to GBK. Nothing is visible; all of it is printed.

The gap is that no widget layer is wired into the process. Since a ui::Desktop now assembles the MainWindow, ClientCore, ShellCore and the conversation windows, I would rather hand it a DesktopOptions than keep building the environment in main(). Keeping the wiring in main() is what the current code invites, but it would duplicate what Desktop already does. Desktop fills session.view and directoryView with the window, substitutes null sound and camera when none is given, appends the trailing slash to the program folder for FolderLayout, and registers hot keys against the shell. So main() shrinks to choosing platform services and passing pointers. The printing views and colleagues go away. To keep some console trace for scripts and debugging, I set desktop.window().trace to print "view: ..." lines to stdout and flush.

The application has to become a QApplication. It also needs setQuitOnLastWindowClosed(false), because the window hides into the tray and only Exit() should end the process. The application name is set so settings and tray text are consistent. installFonts() runs after the updater check, so a client that exits early does no work. The first-argument logic is unchanged: without "Run", a running updater still makes us return 0.

Platform services now depend on the session type, not just on the build. X11 hot keys and the X11 idle source only work under the xcb platform, so I check QGuiApplication::platformName() at runtime and fall back to NullHotKeys or NullIdleSource elsewhere, for example under Wayland. Both are held in unique_ptrs declared before the Desktop. That way they outlive it, and Desktop's destructor can still unregister the hot keys. Sound uses MediaSoundPlayer when the build has it, otherwise NullSoundPlayer. The camera selection stays as it was. The messenger reference now comes from desktop.client().messenger(), so the hand-over handlers and the termination-signal hook keep working. onTerminationSignals moves into platform, so the header moves too. desktop.start() replaces the direct ActiveFormCreate, so Desktop can decide whether to show the window.

The demo tour is opt-in. DemoTour::fromEnvironment() yields options, and a tour is created and started only when its folder is non-empty. It is declared after the desktop, so it is destroyed first. With nothing set, startup behaves normally.

Build files need the new sources and the optional sound and hot-key defines. Tests should check that Desktop with null sound, hot keys and idle still constructs and starts. They should check that the trace callback receives view lines, that closing the window does not quit the app while Exit() does, that a non-xcb platform gets the null services, and that the tour does not run without its environment setting.